Several test files each carry their own small code for reading a file's bytes and writing a fixture file with QFile. The copies differ. One returns "(missing)" when it cannot open the file, another returns an empty array, and one writer never checks that the write succeeded. The zeb-sim process test should use the same shared read and write helpers as the other tests. A failed fixture write or an unreadable output file should then behave the same in every test, and no test should keep its own variant of this code.

Right now the zeb-sim process test has its own ReadFile. It opens the path with QFile and returns readAll(), or the literal "(missing)" if the open fails. Three EXPECT_EQ checks use it on s.csv, t.txt and state while the simulator is still running, and one check uses it to confirm that precious.txt still holds "keep me". The refusal test writes that fixture inline. It opens a QFile, asserts that the open succeeded and that write returned 7, then closes the file. The e2e rig and the saved-position test repeat the same pattern, each in its own way.

The project is moving to zeb::testing::ReadBytes and WriteBytes from setup/file_helpers.h. The rig's Read and Write already delegate to them, and the controller state test calls them directly. This file lives in zeb::sim::testing, so I pull the two names in with using-declarations in the anonymous namespace. That keeps the call sites short without qualifying each one. I could keep ReadFile as a thin wrapper, but it would be a second name for the same thing, so I drop it and switch every call site to ReadBytes. After that no QFile use remains, so the QFile include goes. QFileInfo, QImage and QProcess stay.

One behaviour shifts. ReadFile gave "(missing)" when the open failed, which made a gtest failure self-explaining. What ReadBytes returns for a missing file still needs a look; the rig's old Read returned an empty array, so probably that. The expected contents are never empty, so a missing file still fails every comparison. Only the failure message gets less direct, and I accept that for the sake of consistency.

The write side matters more. The old code asserted both the open and the byte count, so a fixture that failed to write stopped the test at once. If WriteBytes does not check and fail loudly, the refusal test could pass on an unwritten file. The final check would then just compare whatever ReadBytes gives against "keep me" and fail for the wrong reason. I need to confirm that WriteBytes fails the test itself on a short or failed write. The saved-position test also relies on it this way without a surrounding ASSERT, which suggests it does.

No new tests are needed. The existing ones pin down what counts: the exact CRLF bytes in s.csv, t.txt and state while zeb-sim runs, and that a refused command line leaves precious.txt byte for byte as "keep me". The re-indented expected strings in the t.txt check must stay identical. Only their alignment moves.